The relay has no defence against clients that open a connection and then dribble a request body very slowly, or that hold many connections open from one address. Each body read has its own time limit, but a body as a whole can take as long as the client likes. Descriptors can also run out and starve other clients. Operators want three settings read from the environment: how long a body may take before it must keep a minimum average rate, what that rate is, and how many connections one client address may hold open. Each needs a sensible default and clear rules for 0 and negative values.

Today Settings carries the port, timings, in-flight bounds, answer byte limits, the optional receiver bound, the registry URL, the tokens file and the health-probe flag, and nothing about how fast a body arrives or how many connections one source holds. The settings test file pins each variable's rule in EachVariableFollowsItsRule and checks a defaults() baseline, printing mismatches through PrintTo. So when Settings gains bodyGrace, bodyMinBytesPerSecond and maxConnectionsPerSource, the test side has to follow in three places: PrintTo so failures show the new fields, defaults() so the baseline carries the 30-second grace and the 1024 bytes-per-second rate, and the table of rows.

The rules differ from the existing positive() ones, and the tests should capture exactly that. For the grace and the rate, 0 is meaningful: it turns the grace or the rate off. So a parse that treats only negatives as "use the default" fits better than reusing positive(), which would map 0 to the fallback. The grace is clamped to a day, so an absurd value like the largest int64 has to land on 86400 seconds rather than overflowing the chrono conversion. That is the edge case worth a row. The rate is not clamped, so 500 stays 500. The per-source cap follows the receiver bound's pattern: positive is the cap, and 0 or negative leaves it at 0, meaning no cap. Its default is off, so defaults() leaves it untouched.

For the rows I add 0 and -1 for the grace and the huge value for it. For the rate I add 0, 500 and -5. For the cap I add 64 and -2. The negative rows expect no change from defaults, which shows the fallback is the default and not zero. I keep these comments short and next to the rows, in the style already used for the receiver rows.

Elsewhere the setting table grows from 12 to 15 rows in settings-file order, and main passes the pace and the cap into the server options. Any check that compares the table against a documented settings file probably needs a look as well.